Calling a `@define` function is slower than it needs to be because of allocation. Seeding a call's frame from the caller's variables builds a fresh persistent map with one heap node per name, so the cost grows with every name in scope. An empty `Scope` also allocates its stacks up front, even when a render never binds a local. I want a seeded scope to cost about one allocation in total, with lookup results, precedence, iteration order and size exactly as they are now. Earlier snapshots of a map must still never change when a later copy does.

Today `NameMap` is a persistent balanced tree of reference-counted nodes. `from_sorted` builds it in one pass through `build`, but that still calls `make_shared` once per entry. Seeding a call frame from a capture is O(1), yet building the captured map from the caller's variables pays one allocation per name. That per-name cost is what I want to remove. The `Scope` constructor adds to it: it reserves `frames_` and `locals_` and starts `probed_` as `{0}`, so every scope allocates three buffers before it does any work.

My plan is to let a built map keep its entries as given, in one shared, immutable vector. Bindings made after the build go into the existing tree, and a tree node hides an array entry of the same name. The obvious alternative is to keep `build` and put all the nodes into one allocation. That would still copy a whole tree's worth of links, and it would complicate the node ownership that `insert` and `balance` rely on. A sorted array is simpler and is exactly what the caller already has. `find` searches the tree first and then the array. For small arrays, up to a cutoff of 16, a linear scan for an equal key is cheaper than bisecting with `compare_keys`. The scan compares lengths first and then the first byte, and it must not call `front()` on an empty key. Larger arrays are bisected with the same byte ordering the tree uses, so the array's order and the tree's order agree.

Size and iteration are where this can go wrong. `insert_or_assign` may add a tree node for a key the array already holds, and that must not grow `size_`. So I check the array before inserting and count only keys that are new to both. Rebinding the same key twice is already handled, because the second insert does not report `added`. `for_each` has to merge two sorted sources. I walk the tree in order and carry a cursor into the array. Before each node I emit the array entries that sort below it, and I skip an array entry equal to the node's key. Whatever remains in the array is emitted after the walk. Copies stay O(1), since the array is shared and never written.

In `Scope`, I drop the eager `locals_.reserve` and instead reserve in `set_variable` the first time its capacity is zero. I also stop seeding `probed_` with the global frame. `lookup_variable` then falls back to the global frame's map only when no local is found. The precedence stays the same: before, the global frame's index 0 always hit the `*frame <= local->frame` break whenever a local existed, so a local already beat the globals. Any code that relies on `probed_` starting with frame 0, probably in push and pop or in snapshotting, still needs a look. The comments describing the probed frames also need updating.

The edge cases I care about are: the empty key; a built key rebound once or twice; new keys that sort before, between and after the built ones; an empty `entries` vector, where I leave the array pointer null; and a lookup for a missing key, which must fall through both sources to null.

The test should build maps of 4 and 20 entries, so that both the scan path and the bisect path run. It should apply several insertion patterns to copies of those maps and compare size, `for_each` order and every `find` against a `std::map`. It should also check that a key absent from both sources is not found, and that the base map keeps its size and values.